The LZ block fuzz exercise checks that decode and check agree and that a short output is refused. It never checks that a block which passes the check stays within the decoded-size limit the archive reader uses to refuse oversized claims, so the fuzzer cannot catch the two drifting apart. It also allocates up to its fixed cap for any decode claim, even one these input bytes could never produce.

Right now ExerciseLzBlock gets the decoded size from DecodeLzBlock with a null output and requires CheckLzBlock to return -1 or that same size. If the size is non-negative and at most 1 << 22, it allocates a buffer that large and decodes into it. Nothing ties a successful check to the reader's limit. So a header that claims a big output but passes the check would never be flagged, even though the archive reader would refuse it. I want every block that checks to satisfy LzBlockMaxDecodedSize for the encoded size stored in its own header. I read that field as four bytes at offset 4 with memcpy, since the data may not be aligned.

One edge case: reading at data + 4 assumes that any input CheckLzBlock accepts is at least eight bytes. I still need to confirm that CheckLzBlock refuses anything shorter. Before allocating, I also skip a decode whose size is larger than the limit for the whole input length. No block made of these bytes could fill more than that, so a bigger claim is not worth the allocation. The input size is clamped to UINT32_MAX because the limit takes a 32-bit size. The existing 1 << 22 cap and the check on the short output stay as they are.